The renderer's header pulls in the full overlay definitions only because it holds the overlay state by value. Every file that includes the renderer then depends on the overlay header and recompiles whenever it changes. The renderer's header should no longer need the overlay definitions, and its behaviour must stay the same.

Today SkyRenderer stores an OverlayState member by value, which carries the grid layer, the constellation files and the selection. A by-value member needs the complete type, so the header has to include view/Overlay.h. Overlays() hands out a reference, so callers don't need that include themselves, but every file that includes the renderer gets it anyway. I want to replace the include with a forward declaration of OverlayState and hold it through std::unique_ptr, created in the constructor. The other option would be to split OverlayState out, but that is more churn than this dependency is worth.

The destructor is already declared and defaulted in the .cpp. That matters, because unique_ptr of an incomplete type needs the deleter to be instantiated where the type is complete. The .cpp now includes Overlay.h, and RenderSky switches to *overlay_ and overlay_->selection. The pointer is allocated in the constructor and never reset, so Overlays() can dereference it without a check.

There is one thing to look at: copy semantics. With a unique_ptr member the class is no longer copyable, so I should check whether any code copies a SkyRenderer. Any file that used OverlayState through this header now has to include Overlay.h itself. A test should confirm that the constellation selection set through Overlays() still affects rendering.